The file of held arrivals only reuses slots once nothing at all is held. A single reading that stays held makes the file grow with every later arrival. Its room is fixed, whatever the size of the loft. It can only be written from the service thread, with one sync per reading, so a reader cannot put a poll's worth of readings on disk before it tells its module the clock has them. Done slots should be reused while the order of readings is still kept. Room should cover every pigeon of the loft. Batches should be written with one sync from any thread.

Today `append` writes each reading at `nextSlot` and moves it forward. `nextSlot` only goes back to zero when nothing is held: in `markDone` when `heldCount` falls to zero, or in `open`. The slot's place is the order: `open` hands back held readings in slot order, and it sets `nextSlot` past the last slot that is not empty. So done slots behind a reading that stays held are never written again. Each new reading goes further out, and the file grows by `baseSlots` whenever fewer than half that many slots lie ahead of `nextSlot`. `writeSlot` also does an `fdatasync` for every write, even for the done mark, and nothing guards the state against a second thread.

I want any slot that is not held to be free. That breaks the rule that place gives order, so each slot needs its own sequence number. It goes after the time as one more word that is covered by the checksum. `parseHeld` must still read the old six-word slots. For those, the slot index serves as the sequence, which is correct because such files were filled in order. `open` takes the largest sequence plus one as `nextSequence` and stable-sorts what it found by sequence. It also rebuilds a vector of held flags. I could instead have compacted the file on open, but that rewrites live readings. A sequence word is cheaper and keeps every held slot where it is.

A new `takeFreeSlot` finds a free slot by scanning from a cursor that moves past the last slot taken. That way a slot that was just marked done is not overwritten at once. It gives -1 when `heldCount` already fills `slotCount`. Growth now depends on free slots, `slotCount - heldCount`, compared with half of `room`. `open` allocates up to `heldCount + room`. Room becomes adjustable. `roomFor(pigeons)` gives one slot per pigeon plus `kMarginSlots`, never less than `kBaseSlots`, and it clamps the count so that slots times `kSlotBytes` cannot overflow an int. `reserve` raises the room and allocates at once if the file is open and has fewer slots than that. The engine probably calls it once it knows the loft's pigeons; I still need to check how that call gets made.

For batches, `appendAll` writes every slot with `pwrite` and then does one `fdatasync`. A reading whose slot would be too long is skipped and stays -1. If the sync fails, I count none of the batch as kept: their flags are cleared and they go back as -1, and the caller holds them in memory. `append` becomes a batch of one. `markDone` writes the done byte without a sync. If that byte is lost, the reading is replayed at the next start, and the engine must not store it twice; I need to confirm that it does dedupe. `markDone` also ignores a slot that is not held, so `heldCount` cannot go wrong. A mutex covers every public call but the static `roomFor`, and `closeLocked` lets `open` and `close` share the teardown without taking the lock twice. `closeLocked` also clears the held flags and the count.

Elsewhere, the header gets the mutex, the vector, `kSlotBytes` and `kMarginSlots`, and a comment saying any thread may call it. The engine then has to write from the reader's thread before the hand-in returns.

The tests should pin down four things. After slots 0 and 2 of four are marked done and the file is reopened, slots 1 and 3 come back in their order, and the next append lands in slot 0. A journal sized by `roomFor` for a large loft allocates that many slots in the file. Readings are found as held in the file itself as soon as the hand-in returns. Old six-word files still load in slot order.